The image view has two problems with how the frame is shown. The square detector frame is stretched to fill the whole image area, which is wider than it is high, so the picture is distorted. The pointer readout also disagrees with the picture: the drawing shows only the cropped part of the frame, but the readout maps the whole area onto the full frame with no crop. So the "Device Position" and "Pixel Value" it reports are not the pixel under the pointer.

What is wanted:
- The picture keeps the frame's square shape, centred in the area, with plain background on either side.
- The readout names exactly the frame pixel drawn under the pointer.
- Over the background, the readout leaves its last value as it is.

Today `PointerReadout` takes the image area's geometry in the window's client coordinates. It maps the whole rectangle onto the frame: column = offset × `frame::kSide` / width, and the row likewise against the height. The readout, by its own comment, leaves out a crop that the drawing applies. The existing test confirms both sides of this. The top-left of the area reads frame pixel (0, 0). The drawing test expects the top-left to show display pixel (36, 36), with rows scaled by 3036 over the height and columns by 3036 over the width. So the picture is stretched on each axis separately, and the readout points at a different pixel from the one on screen.

The cause is that drawing and readout each work out their own mapping, and neither keeps the frame square. I want one definition of where the picture sits, a square inside the area, owned by `ImageArea` and used by both. Its side is the area's height when the area is wider, and it is centred horizontally. The drawing fills that square with the crop sampled by nearest pixel and paints the rest in the palette's Window colour. The readout translates the same square by the area's top-left in the window. It returns early unless the square contains the point. It then computes the crop origin plus offset × crop side / side, using the crop constants from `ImageArea`, so the arithmetic is literally the drawing's.

I could instead add the crop offset to the existing readout and leave the stretched drawing alone. That would fix the mismatch but keep the distortion, and it would still leave two copies of the geometry to drift apart. Sharing the square and the crop constants removes that risk.

Some edge cases need care:
- **Centring.** The square's left is (width − side) / 2 with integer division, so an odd leftover puts the extra column on the right. The test should compare against that exact expression, not assume symmetry.
- **Last pixel.** At offset side − 1 the column is 36 + (side − 1) × 3036 / side, which stays inside the frame.
- **Pointer over the background.** A pointer inside the area but beside the square now counts as outside, so the last readout stays. This is a behaviour change from today, where any point in the area produced a reading.
- **Tall area.** The area's shape in the fixtures is assumed wider than high, so I assert that rather than silently testing the wrong case.

Other tests have to follow:
- The first-paint test checks for black, so it should scan only inside the square, since the margins are now background.
- The real mouse-move test writes 777 at frame index 0 and expects "(0 , 0)". It must instead write at row 36, column 36 and move to the square's top-left, expecting "(36 , 36)".

The drawing test should pin down:
- the square equals the centred rectangle;
- the sampled colours use one side for both axes;
- background appears at column 0, just left of the square, just right of it, and at the last column, on the top, middle and bottom rows.

The readout test should fill the display image so each pixel encodes its row and column, draw, and then check three points: the corner, the far corner and an interior point. At each, it checks that the readout text names the expected column, row and value, and that the picture at that same spot holds the colour for that row and column. That ties readout and drawing together directly. Finally, points one step beside the square on each side must leave the readout text unchanged.